The main window class in the zorv_mw client holds connection and game-session state, such as the current game state and the output target, as loose public fields. It also holds UI panel handles the same way. Callers in many files read these fields directly, for example mw->game_state or mw.output_target, so session state and UI pieces are tangled into one flat class. The session state should be reached through one session object and the panels through one panels object. The disconnect, save-and-quit and exit flows must behave exactly as they do now.

Right now menu_disconnect, verify_disconnect, menu_file_save_and_quit and verify_program_exit each read the game_state member on zorv_mw directly. They compare it against GAME_STATE_CREATING and GAME_STATE_PLAYING to pick a dialog. When creating, they pick the newbie dialog. When playing, they pick the disconnect, save_quit or pgm_exit dialog. Otherwise they do nothing special, or they fall back to process_command_line("//disconnect") or system_shutdown_handler. Other files are moving the same way. They now go through session().output_target(), session().playing() and panels().status()/panels().chat(). So this file has to stop touching game_state as a bare member, or it probably won't compile once the field moves.

I'll swap each creating check for session().game_state() == GAME_STATE_CREATING. I'll swap each playing check for session().playing(), to match how the other call sites test for play. The control flow and dialog choices stay exactly the same. I am only changing where the state is read from.

One thing I need to verify is that session().playing() really means game_state == GAME_STATE_PLAYING and nothing wider. If it also returned true for some other state, these dialogs would start appearing where they don't today. The order of checks also matters: in the save-and-quit and exit paths the creating check comes first. A test should drive each game state, along with connected versus not connected, through disconnect, save-and-quit and exit. It should assert that the same dialog or command path is taken as before.